While the drawing canvas holds a mouse gesture from press to release, a second finger or a pen landing elsewhere in the window can still reach other controls and start competing input. These should be held by the canvas as well. Once the program is stopped, no event should reach the window's handlers, including during teardown.

Today Form1 installs itself as an application-wide event filter. Its eventFilter does several jobs at once. It ends the canvas gesture on WindowBlocked or WindowDeactivate, and on TabletLeaveProximity. It picks out input events by type and keeps only those aimed at widgets of this window. It drops everything once stopped_ is set, and it hands keys on through forwardKey so the window previews them ahead of the focused control. Nothing in it routes touch or tablet input to Picture1 while dispatch.gestureInProgress() is true, so a touch or a pen can land on another control mid-gesture. The filter is also removed only in ~Form1, before the members start going.

Rather than grow that filter further, I am moving the routing into its own WindowInput object owned by Form1. Form1 gives it three callbacks. keyPreview does the window-first key handling, replacing forwardKey and now taking the event by reference. holder names Picture1 while a gesture runs. taken calls dispatch.endGesture(). stopProgram calls input_->shut() instead of relying on a stopped_ check inside the filter, and ~Form1 becomes defaulted. input_ must be declared last so it is destroyed first and stops routing before the members it calls into are gone. Tests should check that a second touch or pen press during a canvas drag does not reach another control, that a modal dialog or deactivation still ends the gesture, that keys still hit keyPreview first, and that nothing is delivered after stop.